In TFormMain's handler setup, the three device-watch callbacks each reach through wiring_ to get the DeviceChanges context every time they fire. This makes the wiring hard to read and repeats the same dereference three times. I want the handlers to work on one named device-change context and keep the same behaviour for the message, timer and open-port-line events.

ConnectHandlers today passes deviceWatch_->SetHandlers three lambdas. Each captures this and wraps a call to HandleDeviceEvent, and the inner lambda runs wiring_->DeviceChanges when the event fires. The three are nearly the same, and the repeated wiring_ path hides the fact that all of them act on one shared DeviceChangeContext. I plan to bind a DeviceChangeContext reference named devices once and capture it by reference in each outer lambda, together with this. The inner lambdas can then capture with [&] and call DeviceChangeMessage, TimerDeviceChangeOnTimer and CheckOpenPortLines on devices. I would rather name the reference at the start than add a helper member for a one-line lookup.

The main risk is lifetime. A reference to wiring_->DeviceChanges is valid only while that object lives at the same address. If wiring_ can be reset or replaced after ConnectHandlers, the callbacks would point to the old object, where today they would read the new one. I still need to check that wiring_ is set up before this runs and does not change for the life of the form. Capturing the local reference by reference is fine, since it still names the member, not the stack. A test should fire each of the three device events and check that the same context is updated as it is today.